Writing a disassembly to a source file can leave litter behind. The output goes to "<name>.asm.tmp" and is renamed only when complete, so a run that ends mid-write (CTRL-C, SIGTERM, a fatal error) leaves that temporary file in the projects folder, and a later run does not clean it up. A long disassembly should also stop promptly on CTRL-C or SIGTERM. What is wanted: an interrupted or failed write leaves neither a partial source file nor a stray temporary one, and a finished one appears under its final name all at once.

Today `dis_to_file` builds `temp_name` as the final name plus ".tmp" and opens it with `fopen` after entering the projects drawer. At the end it flushes, checks `ferror`, closes and renames over the final name; on any failure it calls `std::remove` on the temporary file and prints "Can't write …". That covers failures the function sees itself. It does not cover the run ending inside the loop, where the program leaves through the exit path and nothing removes the ".tmp". A file left that way also stays until someone deletes it by hand. As far as I can tell, the loop over addresses never looks for a break, so CTRL-C probably waits until the whole range is written.

I'd rather the file have no name while it is written. Opening the destination folder with `O_TMPFILE` gives an unnamed file that the kernel drops on its own if the process dies, even on SIGKILL. When it is complete I give it a name with `linkat`, first through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, then with `AT_EMPTY_PATH` if that fails. A link cannot replace an existing file, so I link to the temporary name and then `rename` that over the final name. The caller keeps its existing behaviour of replacing an older source file atomically. The folder is the part of the final name up to the last slash, or "." when there is none, because paths are relative to the drawer we have entered.

Not every file system supports `O_TMPFILE`, and `fdopen` can fail, in which case I close the descriptor. For those cases I fall back to the named ".tmp" file. To keep that path clean as well, the exit path gets a list of files to remove: `app_exit_remove_file` and `app_exit_forget_file` in the app header. I register the temporary name before it can exist: before the `fopen`, and before the `linkat` in the unnamed case. A CTRL-C in the gap between creating the file and registering it would otherwise leak it. If the create or link fails, I forget the name again. Removing the file from a signal handler would be the other obvious way, but the exit path already runs on these signals and on fatal errors, so registering there covers all three.

Stale temporary files from a killed run are unlinked when the file is opened. That matters twice: it cleans up after old runs, and it clears the way for `linkat`, which would fail on an existing name. Closing becomes one routine. It flushes and checks for errors, links if the file is still unnamed, closes with `fclose`, and renames. If anything fails while a name exists, it unlinks that name. It always deregisters the name, so in the end either the final file exists or nothing does. I hand `asm_output_file` back to `previous_output` before closing, where the code now does it after closing.

With cleanup guaranteed, I can call `app_check_break()` after each line in the loop, so CTRL-C or SIGTERM ends the run there through the exit path. The header comment for `dis_to_file` has to describe both ways of writing, the removal of a stale file, and the break. I also add a global `dis_unnamed_temp_file` so tests can force the named way on file systems that support `O_TMPFILE`.

Tests should pin down several things, for both settings of that flag. A successful run leaves only the final file, with the expected text, and no ".tmp". A stale ".tmp" present beforehand is gone afterwards. An existing final file is replaced. A failing write (an unwritable folder, or an error on the stream) leaves neither file and reports "Can't write". A run ended mid-loop through the exit path leaves no temporary file.